The physical benchmark reports the window thread's longest stall during a load as wall-clock time between two runs of the event loop, and checks it against a budget of 16 ms or less. On a busy machine that number mostly shows how long other processes held the CPU, so a bad reading cannot tell whether our own code blocked the thread or the system simply did not schedule it. The report should also show, for that stall, how much processor time the window thread itself used, so regressions in our code can be told apart from scheduling noise.

Today timeLoad runs a 2 ms precise QTimer during the load. Each tick records the elapsed time since the previous tick, measured with a QElapsedTimer, and keeps the largest value as worstGapMs. main collects that value from every load run into the gaps vector and prints the maximum as the window thread's longest stall, with "<= 16 ms" beside it. Everything there is wall-clock time. If the machine is loaded, a long gap can be almost entirely other threads' turns, and the number looks like our fault when it is not.

I want a second figure for each gap: the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns exactly that for the calling thread. The timer's lambda runs on the window thread, so reading it there is correct. I'll wrap the call in a small helper that returns milliseconds. I'll take a reading when the timer is set up, then on every tick take a new reading, subtract the previous one, track the maximum, and store the new reading. This mirrors how gap.restart() already works. The worst busy slice and the worst wall gap may come from different ticks. That is acceptable because both are per-tick maxima. I could use std::clock or getrusage, but std::clock measures the whole process, which would count worker threads, and getrusage per thread is less portable. The thread clock matches what the stall line is about. It needs <ctime>, and it is POSIX, so it probably won't build on Windows. That is worth checking against the targets this benchmark runs on.

Load gets a worstBusyMs field defaulting to -1, like the others. Early returns from timeLoad therefore leave it at -1 and the caller's existing failure path handles it. main adds a busy vector filled alongside gaps. It prints its maximum on an indented line under the stall line, with no budget, because it is a diagnostic for reading the stall number rather than a pass/fail target. The 16 ms budget stays on the wall-clock gap.

To check the result, the busy figure should never exceed the gap figure by more than clock resolution on a quiet machine. Under artificial load elsewhere, the gap should grow while busy stays roughly steady. CPU consumed after the last tick and before the timer stops is not attributed to any gap, which is fine for a worst-case figure.